When a game's pay table counts in fractional units rather than whole coins, the strategy report's exact return fractions come out wrong: the "(exactly …)" figures for chart play and perfect play are not divided down to a per-coin return. They should reduce to the true per-coin fraction, so they agree with the decimal percentages beside them.

In print_strategy the two "exactly" figures come from fraction(c.chart_pay, c.total) and fraction(c.perfect_pay, c.total). Pays are now tallied in the game's pay units. HoldOutcome's comment says pay_scale of those units make one coin per coin bet, and its expected_return divides by draws times pay_scale. So chart_pay and perfect_pay are probably in those same units. Any game with a pay_scale above 1 gets a fraction too large by that factor. The decimal figures come from chart_return() and perfect_return(), so they probably already account for the scale, and the printed fraction would then disagree with its own percentage.

The fix is to multiply the fraction's denominator by the scale too: c.total * pay_scale, with pay_scale cast to std::uint64_t. This keeps the fraction exact instead of going through doubles. I still need to check that the comparison struct carries pay_scale, and that total times scale cannot overflow. A test should print the report for a scaled game and a plain one and check that each exact fraction matches its percentage.